Once a course run has started, there is no way to stop it. A print-ready run over a long deck keeps going until every file is done, and LibreOffice can spend a long time laying out a single large deck. The user should be able to ask for a stop. The run should then end within seconds, just as a failure ends it, with one "Stopped by the user" line. It should leave no print files of its own in the destination and nothing it made in the working directory.

Today CourseRun holds the working files, the session, any staging left for the TOC, and the set of paths it wrote. Nothing in it can be interrupted. I want the run to hold a pointer to a platform::StopRequest that an outside caller attaches. When nothing is attached, as in a run of one operation, the pointer is null and stopRequested() stays false. I don't want to pass a flag through every operation. Operations instead call betweenFiles() before each deck, each document, and the import step. Once a stop is requested, that call throws platform::Stopped, so the stop reuses each operation's existing failure path, cleanup included.

A stop can also arrive while a file is in progress. The plan is to give LibreOffice the same request through the printing options, so a stop kills the instance the way the watchdog kills a hung one. That file then fails with an ordinary exception. For this case I add failedOnStop(): the catch block calls it to treat the failure as the stop, and it records that the stop took effect so the destructor knows to clean the working directory. I keep stopTookEffect() separate so later operations don't log the stop a second time. The test should request a stop partway through the long deck. It should check that the run ends in under five seconds, that exactly one failure is logged, reading "Stopped by the user", that the third deck never prints, that the destination holds only the user's own file, and that no office children are left running.